When the user changes a setting and sends it, and the multiplexer does not acknowledge it, the controls still show the new value as if the multiplexer had accepted it. The displayed configuration then no longer matches what the device actually holds. After a failed send, the group's fields should go back to the values the multiplexer last confirmed, whether by a readout or by an earlier acknowledged change, and the controls should show those values again. Failures reported from this part of the session should also go through the UI's failure presentation, not the general message path.

Today SendGroup formats the group from MuxConfig, calls SendAndWait with the group's Ack, and lets ETimeOut escape. The model has already been changed by then, so on a timeout MuxConfig keeps the unacknowledged values and the UI keeps showing them. Nothing remembers what the device last agreed to, so there is nothing to fall back on. The fix is to keep, for each group, the last confirmed values. I'll store a std::array of QList<QByteArray> indexed by group, with an empty list meaning not known. Each entry is filled with FormatField over the group's fields and read back with ParseField. Reusing the same text form the protocol uses saves me writing a copy routine for each field type.

The snapshot gets taken at the moments the device has vouched for the values. That means EndOfSeries when a readout completes, the point after SendAndWait returns in SendGroup, and the point after ::SendConfiguration succeeds, where every group is confirmed. Fields of form wfConst or wfDataSource are skipped both when storing and when restoring. They aren't user values I should overwrite. Because the filter is identical on both paths, the index stays in step with the field order. On ETimeOut I restore, call ShowConnectionState so the controls redraw, and rethrow so the callers still see the failure. SendLoaded, for example, still reports it and returns lrSendFailed.

There are some edge cases. If the group has never been confirmed, for example when a send happens before any readout, the list is empty and I leave the model alone rather than writing blanks. The restore uses Values.value(i++), so a shorter list yields an empty QByteArray rather than an out-of-range read. Restoring after a timeout in a file load could undo loaded values for that group only. That matches the intent that the screen shows what the device holds. The header comment on SendGroup needs to describe this behaviour.

Separately, the messages in SendConfiguration's timeout and in ReportSkipped go to Ui.ShowFailure instead of ShowMessage. This matches the other session code. Tests should send a changed group with no acknowledgement and check that the field reverts to the value read earlier. A second test should check that after an acknowledged send a later timeout reverts to the acknowledged value, not the readout one. A third should check that a group never confirmed is left as typed.